Now that a result can be saved and opened again later, some of its files may have been deleted or modified since the result was made. The result view currently shows every file as if it still matched what was found. Marking and mark rules treat such files like the others, and commands receive their old size and identity as reliable. Files that are missing or changed should stand out in the list and say why. Users should be prevented from marking them, and no command should act on them based on stale facts.

Today the result model treats every file of a group alike. setData only refuses a mark when it would leave no unmarked copy in the group. ApplyMarkRule's protected flag comes only from the caller's isProtected predicate on the path. OtherFilesOf passes each other file's Found facts whenever Known is set. FileData draws every file the same way, and the tooltip shows only the path and other names. None of this was wrong while every result came from a live search. An opened result, though, carries a per-file state, TFileState, with AsFound, Changed and Missing stored on TResultFile. The model ignores that state, so a stale file can be marked, bulk-deleted or kept as "the other copy" using facts that no longer hold.

I want one rule: a file that is not AsFound is something no command acts on. Several places follow from that. In setData, a request to mark a stale file is refused before the last-copy check, with a MarkRefused message. That message should explain the reason briefly, since it shares the status bar with the result summary. I'll put the text in a free function, StaleRefusal, because the tooltip and probably other callers, such as command refusals elsewhere in the window, need the same wording. A public StateOf(index) on the model returns AsFound for invalid or group rows, so callers can ask about any index without guarding.

For mark rules, I could filter stale files out of the list the rule sees. That would shift indices and change how rules count group members. Marking them as protected in the per-file tuple is simpler: rules already know to leave protected files unmarked. So the protected field becomes "stale, or protected by the predicate". For OtherFilesOf, the data side now offers TResultFile::Trusted(), which yields the facts only when Known and AsFound. Using it means a command that verifies surviving copies won't count a changed or missing file as a valid copy. That is the point of the change.

For display, stale rows get grey foreground and italic font for every column, since those roles are checked before the column switch. The path column appends a two-space parenthesised "changed" or "missing". The tooltip adds the refusal sentence under the path. I keep the suffix as a local helper returning empty for AsFound, so live results look exactly as before. Unmarking a stale file remains possible: the refusal applies only when marked is true. A file that was saved as marked and has since gone stale can still be cleared.

Edge cases include a Known file that is Changed, which still contributes to Newest but no longer to Wasted (handled in Refigure). Another is a group whose only AsFound file is unmarked. The last-copy rule still counts stale files as unmarked members, so it may allow marking the one trusted file. That deserves a look, but it is outside this step. The includes for QColor and QFont come along with the new roles.

Tests should cover the following. setData on a Missing file returns false and emits the stale refusal, while unmarking one succeeds. A mark rule never marks a Changed file even with no isProtected predicate. OtherFilesOf gives nullopt facts for a stale sibling. The path text ends with the right suffix for each state. StateOf returns AsFound for a group row.